Finding which group a clock belongs to is slow. It runs for every poll's result to get the clock's quiet period, and scanning every group's member list there costs about as much as the rest of the poll. The lookup should be cheap, and it must still answer correctly after group membership or the set of groups changes.

Today groupOfClock turns the clock into its index through indexOfClock. It then walks m_groups and calls clockIndexes().contains(index) on each group, returning the first group that lists the index. This is linear in the total number of members, and it runs once per poll result. I want a cached map from clock index to group position, kept in a mutable member so the const lookup can fill it in lazily. Keeping the first group that lists an index preserves today's answer when two groups claim the same clock, for example from a state file.

To know when the cache is stale without hooking every place that changes m_groups, I compare a vector of each group's membersRevision against the stored one. That means setClockIndexes moves out of line and has to bump a revision that no other group shares. That property is what catches groups that are added, removed or reordered. Building this vector still costs one step per group on every call. That is acceptable, because what I am removing is the scan over members. A test should cover: a lookup after setClockIndexes, after a group is removed or reordered, an index that no group lists returning nullptr, and an index listed twice resolving to the earlier group.